The history pane's behaviour for a link the partner takes down has only been tested with hand-built history fed straight into the pane. Nothing shows that a real check from the main window produces the right text there. When a link that was found on the partner's page goes missing, the pane should say since when it has been missing. It should also show what the latest check saw, and the anchor the last successful check found, on one line. Users rely on this evidence when they raise the problem with the partner, so it needs an end-to-end test.

The tests in this file mostly build a pane on its own and call `ShowLink` with a fixed `kNow`. One of them checks that with no link it shows "Select one link to see its history." and an empty report. That covers the wording for each status. It does not cover the path a user takes: run a check from the frame, have the history store record the result, select the link, and read the pane. A gap anywhere in that chain would get past the current tests, so I want one test that goes through all of it.

To get a real "found, then missing" sequence I need a page I can change between two checks. I write the partner page into a temporary web root and serve it with the fake HTTP server from the test fakes. I set up a no-proxy environment so the request reaches the local server. I put the anchor markup across two lines with an extra `class` attribute on purpose. That way the test also pins down how the found anchor is reported: as a single normalized tag, `<a href="http://mine.localhost/" class="x">My shop</a>`, and not the raw bytes with their line breaks.

The link needs to be set up so that only presence decides its status. I add it through the database and point its from-page at the served URL and its to-page at the shop. I use `*` as the anchor and give it today's payment date with a 365-day period, so expiry can't get in the way. I probably need `OleDateTime::Today()` and `OleDateTimeSpan` for that. I run `CmdCheckLink` once and expect `StatusOk`. Then I rewrite the page without the link, select the row again, check again, and expect `StatusNotPresent`. The second check probably pops up a message about the missing link. I drain the message texts through `MessageBox::TakeShownTexts()` so they don't leak into later tests.

Next I turn on the pane through the `CmdHistoryPane` action and select the row again, so the pane fills in from the current selection and not from whatever was selected before it existed. Dates come from `QDate::currentDate()` in ISO form because the checks really run now. The "since" line should then read "Not present since <today> (less than a minute)". If the test ever runs over midnight it could fail, but that is unlikely and acceptable.

For the evidence text I avoid an exact match on the middle part, because the last-check wording may change. I check four things. It starts with "Last check of the page, <today>". It mentions "not present". It contains a blank line followed by "Last found on the page, <today>". It ends with the `anchor:` line holding the normalized tag. I pass the full evidence string in each `QVERIFY2` so a failure shows what the pane actually said. The pane has to expose that evidence text to the test, and I still need to check whether it already does or needs a getter.

The support includes come along with this: the fake servers, `TestSupport`, `OleDateTime`, `MessageBox`, `QDate`, and `<filesystem>` for creating the host directory under the web root. I call `app->ExitInstance()` at the end so the program shuts down cleanly, the same way the other window-level tests do.